The frame benchmark measures only one scene: 20 textured walking characters in two views. Its "draw" figure lumps together the views' render passes and the presentation that follows them, so it cannot show where the drawing time goes or what one more view costs. It also times only wall-clock time, which other processes on a shared machine inflate. I want the frame and texture-less frame benchmarks to cover several character and view counts (one character in one view, 10 in 4, 20 in 2), to report render, presentation, per-view and whole-process processor cost, and to run each frame the way the real frame loop does.

Today `main` builds the scene once. It calls `commandOpenGlWindow`, imports the demo walker `kCharacters` times, insists on exactly 20 models and 2 child windows, and lays them out in a 5 x 4 grid. `Frame` then times each iteration in two pieces: t0 to t1 is the scene update, and t0 to t2 is the whole frame, which covers every view's `frame` and then `drainEvents`. From that it reports fps, update_ms, a single draw_ms and update_share_%. `FrameWithoutTextures` strips the textures once, through a static lambda, and calls `Frame` on the same scene.

Because the scene is fixed, I cannot see how cost scales with characters or with views. The draw figure mixes two different things. One is the render passes, each view's `frame`. The other is the presentation, where the pending events compose the views into the window. There is also a gap against the real frame loop: it probably refreshes the transport every frame, and the benchmark never does. I will add a `refreshTransport(app, kFrameDt)` call after the views draw, and time it with the render part.

So the scene has to be set up per benchmark run, from `state.range(0)` characters and `state.range(1)` views. I will write an `arrange` step that does the following. It removes all models. It destroys child windows from the back until there are few enough, and opens more with `commandOpenGlWindow` until there are enough, so the views come out 640 x 480 and cascaded, as the menu command makes them. It imports the demo from a stored `demoPath` and checks the counts. It places the characters in rows of five, each at a different animation time, then calls `commandFrameAll` and drains events so the cameras take in the whole scene. If the counts are wrong, the run calls `SkipWithError` instead of exiting the program.

This also means the one-time static strip in `FrameWithoutTextures` can no longer work. Every run re-imports the models, so the textures would come back. I will move the stripping into a plain function and call it after `arrange` when the variant asks for it. Both benchmarks then share one body that takes a flag. I will register them in a single loop with the arguments {1,1}, {10,4} and {20,2}.

For the counters, I will take a third timestamp between the render passes and `drainEvents`. That gives render_ms, and present_ms as the rest of the drawing time. per_view_ms is the drawing time divided by the view count. cpu_ms comes from `CLOCK_PROCESS_CPUTIME_ID` read around the loop. That figure includes the software rasterizer's threads and is not inflated by other processes the way wall time is. I am dropping update_share_%, because the split counters say more. The label still reports the actual model and window counts.

There are edge cases to check. The window-destroying loop only ends if `destroyWindow` removes the entry from `childWindows` straight away. If that happens only after events are processed, the loop would spin, so I need to look at that. With one character, the row layout puts it off centre, and frame-all has to bring it into view. Arranging {20,2} after {10,4} must close two views cleanly. The check that needs to hold is that every configuration is set up without the skip error, and that each label shows the requested character and view counts.